The kind registry cannot tell whether an object is a primitive shape, so the ASCII saver has no way to pick out primitive-based kinds and write them correctly. The per-class membership mask is a 32-bit word, and more kinds are planned, so it will run out of bits soon. The ASCII writers also cannot see the document's scene-structure record, which they need as the base for relative texture and model file names. Primitives should be recognised, the mask should leave room to grow with a clear compile-time failure when it is full, and every writer should receive the structure directly.

Right now each qvObjectKind row keeps its class memberships in a uint32_t built by classesOf, which ORs classBit<C>() for every class in the Classes list that K derives from. There are twenty classes in that list, from qvNode to qvVertexContainer, and qvPrimitive is not one of them. So isA-style queries can't answer "is this a qvPrimitive", and the saver can't route such objects to a writer that knows them. Adding qvPrimitive right after qvShape keeps the list ordered from general to specific, which is the convention the list's comment describes.

With qvPrimitive the list has twenty-one entries. That still fits in 32 bits, but the planned kinds would use up the rest, and classBit does a plain shift by the list index with nothing guarding it. I'm introducing a ClassMask typedef on qvObjectKind, defined as uint64_t, and using it for the row field, for classBit, and for both classesOf overloads. Inside the registry a private alias keeps the signatures short. I'm also adding a static_assert in classBit that the index is less than sizeof(ClassMask) * 8. That way a class listed past the mask's width fails to compile with a clear message, instead of depending on how the shift happens to be evaluated. The fold in classesOf has to start from ClassMask(0), and its ternary's zero has to be a ClassMask too, so every operand has the mask's type and nothing narrows back to 32 bits. I could have bumped the type to uint64_t in place, but the typedef means the next widening is a one-line edit, and callers that store a mask can name the type.

The second need is the writers. The saver currently keeps m_pSceneStructure as a member, sets it while building and clears it in BuildScope's destructor. relativeToScene reads it from there. That hidden state is why a writer only works during a build. I'm changing the AsciiWriter typedef so it takes the saver, the object, the element, and a const qvQSASceneStructure reference, in that order. The record then travels explicitly, and relativeToScene can become static, taking the structure as a parameter. The forward declaration of qvQSASceneStructure as a struct has to match its real definition.

Several other things follow from this. The writeAscii template and the StepObject specialisation in the registry's source have to take the new member signature. Every qvQSASaver::write* method moves to (object, element, structure). writeContents, saveObject and writeObject have to pass the structure down. The member pointer goes away, along with its reset in BuildScope. The qvGroup row also gains a writeGroup step, and probably a primitive writer slots into the chains of primitive-derived kinds, possibly including qvMD2Model, which I still need to check against its class hierarchy.

Edge cases: a kind that derives from no listed class keeps a zero mask. Rows whose readAscii and writeAscii writers are null, such as qvRenderState, are untouched. Since the comment on the row field points to classBit, any code that stores masks in its own uint32_t variable would silently truncate, so I need to grep for uses of the classes field.

Tests should check that classBit<qvPrimitive>() is distinct from qvShape's bit. They should check that classesOf for a primitive-derived kind includes the qvNode, qvDrawItem, qvShape and qvPrimitive bits, and that the kinds already registered keep answering the same membership queries. Saving a scene whose textures sit beside or below the scene file should still produce the same relative names. A group should round-trip through save and load.